The explorer window, opened with Ctrl+R, has no screen-reader check yet. Nothing confirms that every control in it carries a name. The toolbar's overflow button, the status bar and the scroll bars of the scene-text dialog probably still reach a screen reader with no name at all. Nothing confirms either that a k typed into the k field is actually announced: its period, the picture's new value, and the field's own text, all in German with a decimal comma. Blind users depend on this window, so both points should be pinned down by a test that drives the real application.

The screen-reader tests in this file already start the application on a private X display, read the accessibility tree over the bus and listen for events, as the scroll-bar test does. The explorer is never exercised. I want a test that presses ctrl+r and finds the explorer window by its title. I anchor the match on "Erkunden$" only, because the dash in the title is probably not matched in every encoding of the window name. The test then waits until "Dichtebild" appears, so that it inspects the finished window and not a half-built one.

The tree check has two parts. First, Unnamed must return an empty string. Second, the tree must mention the controls a user navigates by: the λ strip, the cobweb diagram, the time series, the start value p₀, the speed, the chosen k, and the pause, single-step and forward actions. For an empty Unnamed to be achievable, a few objects need names: the toolbar's extension button (found through its qt_toolbar_ext_button object name), the status bar, and both scroll bars of the scene-text dialog. I also drop the toolbar separator, which may itself show up as an unnamed object, and widen the k label's left margin a little to keep the spacing. When an object is unnamed, the report should give its class name whenever the object name is empty, so that a failure says what to fix.

For the k path, I start events before typing. Then I send ctrl+k, type "2.83" and press Return. The tree must come to hold "Periode 3", and the exponent must read "λ = −0,", which proves the decimal comma and the proper minus sign. The tree alone is not enough, because a reader only hears what is sent. So I poll the events for up to ScaledMs(10000), in 100 ms steps, and look for three things: a name containing "Periode 3", an image whose value is 2.83, and a text event that begins with "2,83".

The value is a double, so I compare it within 1e-12 rather than exactly. The field may show more digits than were typed, so I check only that its text starts with "2,83". Each of the three conditions gets its own message, which keeps a failure specific. The extra include for cmath is for std::abs.